PABX command codes are spread across the code as bare numbers and file-local constants, and the same name can mean different codes in different files. When the exchange restarts the link, the greeting is sent as a literal 10. Every command should carry one shared, readable name, without changing anything sent on the wire.

In StatusEvents::Ev42, when bit 0x08 of the link status byte is set, the code shows the error notice and sends command 10 to kBroadcastAddress with an empty payload. It then opens the link window. It returns 3 if bit 0x10 is set, otherwise 1. The 10 is a bare number, so a reader cannot tell it is the link greeting. Elsewhere, codes live as file-local constants. One of them, kCmdStatusList, names a status request in the main form, which probably clashes with how the same name is used elsewhere. I'd rather have one shared command header that every link user includes than fix each file's local names separately. Here that means including it and sending kCmdLinkHello.

The risk is a silent change of wire value. kCmdLinkHello must be exactly 10, and the other renamed constants must keep the numbers their files used. The main form's status request, call-record output, station leave and network leave codes need checking one by one against what they replace. I also need to make sure no local name in this file shadows the new header's names. A test should feed Ev42 a status byte with 0x08 set and check three things: command 10 goes to the broadcast address, the 3/1 return still follows bit 0x10, and with 0x08 clear nothing is sent.